On the account panel, the mode menu's labels are swapped against what its items do. The item labelled "User Mode" makes the filter send the administrator's stored details. The one labelled "Administration Mode" sends the user's own details. Its details button also opens the window for the other mode. Users cannot trust what they read.

Each item should say what it does, in the menu, on the window its button opens, and in the summary. A user who cannot change the mode should see "User Mode" as the default. Administrators should be root and the print system's administrators, set by the SystemGroup lines of cups-files.conf (on Debian, lpadmin, sys and root when the file cannot be read). Today some other group rule applies.

Today, a user who may not change the mode sees the menu at index 1, and the text reads "Administration Mode". When an administrator picks the item labelled "User Mode", the ticket key kJBAManageTypeTicketKey becomes "1", which means the administrator's stored details. The summary then reports "User Mode". So the text is backwards against the behaviour. Index 0 drives ticket 1 and the admin details window. Index 1 drives ticket 2 and the user's own details. The labels say the opposite.

I'll fix the labels, not the indices. The index is what gets stored in the shared preferences and read back as the next dialog's default. It also picks the ticket value and the details window. Renumbering would disturb values that users have already saved. Swapping the strings leaves all of that alone. After the fix, index 0 reads "Administration Mode" and index 1 reads "User Mode". The default for a non-administrator stays at index 1, which now correctly reads as their own details. The summary's "Authentication Mode" value comes from the selected item's text, so it should follow on its own. I still need to check that, and also where the windows get their titles. The JBAInfoAdminWnd window must show "Administration Mode Settings" and JBAInfoWnd must show "User Mode Settings".

To test what the user actually reads, the scenario toolkit needs to record every window it runs modally, by name and title. I'll log each one in RunModal before handing off to the inner toolkit. The test then drops the print dialog itself and compares the rest. For each item, it selects the item by text and checks the index. It clicks tag 5, then closes the details window with its tag 10. Then it checks the recorded title, the ticket value ("1" or "2") and the summary text. A non-administrator case checks the disabled default, "User Mode". It also checks that JBAInfoWnd opens with tag 22 still enabled. The two existing tests need their expected texts swapped to match.

The second problem is who counts as an administrator. The identity code appears to look for a group called "admin". If that group is missing, the answer is kGroupNotFound. That group has nothing to do with printing. I want root, plus members of the groups named on the SystemGroup lines of cups-files.conf. Membership counts whether the group is primary or supplementary. The file's location should follow CUPS_SERVERROOT. When the file is missing, is a folder, or has no usable SystemGroup line, fall back to Debian's lpadmin, sys and root. Most users cannot read the file, so this fallback is the common case and not a corner case. Parsing has to handle comments, any letter case, tabs, quoted names, CRLF endings, and repeated lines. A bare "SystemGroup" keyword or "SystemGroupX" must not count.

To test this without depending on the machine, the Linux identity needs to accept an injected account database and a cups-files.conf path. In this file, alice is in lpadmin as a supplementary group and bob is in no admin group. Both are built with the host's own admin flag set to false, so only the identity decides. With a nonexistent conf path, alice gets the menu enabled and bob gets it disabled.

Other places need to change as well. The fax device-option panel uses the same rule. Its tests cover a primary-group member, a custom faxadmin SystemGroup, and root on the real databases. Root-only runs should skip when the tests are not run as root. The existing identity test should stop expecting kGroupNotFound and instead expect kMember when running as root.